The soak tool's self-checks carry a private copy of the failure counter, the CHECK macro and the pass/fail summary. The other bench test programs presumably need the same thing. The check helper should live in one shared place so every test reports failures and exits the same way.

This self-check file keeps its own anonymous-namespace failure counter and a check() function that prints "FAIL line N: condition" and increments the counter. It wraps that in a CHECK macro. main then prints either the success message or "FAILED" along with the failure count, and returns 0 or 1. All of that is boilerplate, and it probably matches what sibling test programs write for themselves. I'm moving it into a shared header under common, which I'll include as "../common/check.h". That header provides CHECK and a bench::checksPassed(message) that prints the summary and returns the exit code. I'm not keeping a local wrapper around it, because the point is one definition.

With the local helpers gone, this file no longer needs <cstdio>. The shared header has to reproduce the old behaviour. It must keep the per-line FAIL output and return nonzero on any failure, and it needs a single counter shared across the translation unit so that every failed CHECK still increments it. The other test files that copy this pattern still need a look to see whether they should switch over too. Running the soak self-checks should still pass, and a deliberately failing CHECK should still make the program exit with 1.